Clicking the tray icon asks a web service for the public address and adds it to the tray balloon. If a tunnel ends while that request is still waiting, the answer can arrive after the next tunnel has come up. That answer then shows up in the new tunnel's balloon and tooltip, which is wrong. A stale failure can also mark the new tunnel's address as failed. After a dial-up line drops on its own, the next connection may also never ask for its address. Each tunnel's first click should show that tunnel's own address, freshly asked for.

Right now the main form builds a PublicAddressCheck with a callback that takes only the HttpResponse. PublicAddressAnswered writes the body into trayBalloonText and the tooltip and sets realIpAdded, or on failure logs "Exception on ip get …" and clears it. In both cases it then calls FinishTrayClick. Apart from that failure, realIpAdded is cleared only in HangUp and when an OpenVPN run ends after it had connected. Nothing clears it when a tunnel comes up, and nothing clears it in DialConnected or in the drop branch of TimerControlTimer.

There are two causes. First, a check that is still running has no idea which tunnel it belongs to. A click on the new tunnel probably joins the pending request instead of starting its own, so the old answer gets taken as the new tunnel's address. Second, the flag stays set from the previous tunnel, so the new tunnel may skip asking at all. I want the check itself to track tunnel changes. It gets a TunnelChanged call, and its callback gets a second argument, current, that says whether the answer still belongs to the tunnel that is up. The form should not try to compare tunnels itself. The check is the thing that knows whether a request predates a change, and it can re-ask when a start is made after the change. I am keeping this as a flag on the answer rather than cancelling the old request, because the check can then tell the start made for the new tunnel that it must ask again. A stale answer then goes nowhere and the new click gets its own request.

In the form, a new ForgetPublicAddress clears realIpAdded and calls TunnelChanged. I call it when OpenVPN reports connected, when an explained end follows a connection, in DialConnected, and in HangUp. The drop in TimerControlTimer is different. The existing behaviour, where a click after a drop brings the window straight back, relies on realIpAdded staying set, so there I only tell the check that the tunnel changed. PublicAddressAnswered now logs a failure before the current test, so a stale failure still gets logged. When current is false it returns early and does not call FinishTrayClick, because the current click will be finished by its own check.

Things still to check: whether the check's re-ask happens only for the tunnel still up, and what happens if the tunnel changes again between the new start and the old answer. Also, closed_ must still be tested first.

The tests should hold the old response behind a gate. They should go through end and reconnect, click, then open the gate. The expectations are exactly one new balloon with the new address, a tooltip and realIpAdded that match it, two requests in total, and the failure line logged only when the old answer was a failure. A dial-up test should cover a drop with the address already shown and a drop with the check still pending. A unit test of the check on its own should cover the current flag and the re-asking.